A JITGraph can end up training with an optimizer that no longer points at its traced parameters. Another graph's trace or a set_parameters call can rebind the shared optimizer. After that, fast_loop and fast_fit run anyway and update the wrong tensors without any error. set_scheduler also accepts a scheduler that drives some other optimizer, so its steps have no effect on training. Both cases should fail loudly instead of training wrongly.

Right now fast_loop and fast_fit only call require_traced() before they start training. The optimizer is a shared object, so after this graph's trace, another graph's trace or a set_parameters can bind it to a different parameter list. The graph still counts itself as traced and steps the optimizer on tensors it does not own. forget_trace already compares optimizer_->parameters() == params_ inline to decide whether to unbind. I'll move that comparison into a noexcept optimizer_bound_to_trace(), so forget_trace can still use it from its noexcept path. A throwing require_bound_optimizer() goes next to require_traced() in fast_loop and fast_fit, after the RunScope and the traced check, and its message tells the caller to call trace_batch again. Comparing pointers is enough, because the model's tensors stay in place while the graph holds the model. Re-binding silently would be the other option, but it would hide whatever rebound the optimizer. evaluate doesn't step the optimizer, so it gets no new check.

set_scheduler should reject a non-null scheduler whose optimizer() is not optimizer_, with std::invalid_argument. Null still removes the scheduler. The header comments need to describe both new throws. Tests should cover three things: trace graph A, then trace graph B on the same optimizer, and check that A's fast_loop and fast_fit throw runtime_error until A is retraced. The same should happen after set_parameters. A foreign scheduler should throw invalid_argument while null is still accepted.